When a batch conversion runs into an output file that already exists, the user is asked separately for every such file. The only answers are Yes (replace) or No (then a save dialog). Converting many files into a folder that already holds earlier results means a long run of identical questions and dialogs.

The question should also offer "全て上書き" to replace every further existing output of the batch, and "全てスキップ" to skip every further one. Each of these answers should hold until the batch ends, and the next batch should ask again.

Today ConfirmOverwrite returns true when the path exists and the user answers anything but Yes. A true result sends TakeItems into AskSaveAs, and a cancelled save dialog marks the item Skipped. The question uses platform::MessageButtons::YesNo, and nothing is remembered between items. So there is no way to answer once for the rest of the batch, and no way to skip an item without going through the save dialog.

I'll replace the boolean with a three-way result: Replace, ChooseOther and Skip. That lets TakeItems skip directly without opening the save dialog. A missing path still means Replace. The question switches to YesNoAll, with yesToAllText and noToAllText set to the two new captions. YesToAll and NoToAll store their answer in an optional member, and later existing outputs return that stored answer without asking. No and Ok lead to ChooseOther. Start() has to reset the optional, so one batch's "all" answer never leaks into the next. The answer only applies when the question would have been asked at all: the caller checks IdentityOutFile or WrittenByThisBatch before calling AskOverwrite, so that gate stays as it is.

A test should run three existing outputs with IdentityOutFile set and check each answer. "全て上書き" should replace every one after a single question, and "全てスキップ" should leave every file untouched and mark each item Skipped with no save dialog. The same header also gets OnCancelSlot, which stops one busy slot's job while the batch goes on, for the progress window's per-file "中止". It should be pinned down that it ignores an out-of-range slot, an idle slot, and an ended batch.